The seeding benchmark reports wall-clock milliseconds for the engine, the writes, the whole procedure and the bare-SQLite floor. On a shared, loaded machine those figures mostly reflect whatever else is running, so runs can't be compared and small regressions get lost in the noise. The benchmark should measure the process's own CPU time by default, so that numbers from one run to the next mean something. Wall time should still be available on request through an environment variable, for anyone who wants to see the latency a user actually waits through.

Right now every measurement in the benchmark uses a QElapsedTimer. That covers bareFloor, the first-day results read in runScale, and the timing of the seeding window itself. The ms helper turns nsecsElapsed into milliseconds. QElapsedTimer is a monotonic wall clock. On a busy host, time spent descheduled or waiting behind neighbours lands in every figure, and it hits the short engine phase as hard as the SQLite writes. The engine/writes split and the comparison with the bare floor get blurred by the same noise.

I want CPU time, which means CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The report benchmarks take a different route. They keep QElapsedTimer and print a second CPU figure next to it, using a small cpuMs helper in the plain-PDF header. I could do the same here, but this benchmark prints several numbers for each scale, and doubling each of them makes the table harder to read. So I'll write a small Timer class with start, restart and ms, matching the parts of QElapsedTimer the code calls. Each declaration then only changes its type, and the call sites stay as they are. The free ms(const Timer&) wrapper means existing ms(t) calls still compile. I'm not reusing plainpdf::cpuMs, because I also want BENCH_WALL to switch the clock to CLOCK_MONOTONIC. A single header comment should say which clock the output uses.

Some edge cases. CLOCK_PROCESS_CPUTIME_ID adds up every thread in the process. If SQLite or Qt run work on helper threads, CPU time can come out larger than wall time, and time blocked on I/O won't be counted at all. Both effects are acceptable for a floor-versus-engine comparison, but they're worth knowing. Fsync waits on the writes, in particular, disappear from the CPU figure, which is one reason to keep BENCH_WALL. now() reads the environment variable on every call. That costs little next to the work being timed, but it also means start and ms could use different clocks if the variable changed between them. I'm storing nanoseconds as a double. At process-CPU magnitudes that stays precise enough.

I also need to add <ctime> and drop the <QElapsedTimer> include. Before I remove the include, I should check that no other QElapsedTimer use remains anywhere in the file. To check the result, I'll run one scale with and without BENCH_WALL on an idle machine, where the two should roughly agree. Then I'll run it under load, where CPU figures should stay stable while wall figures grow.